Under Xwayland, switching to a smaller mode is reported as a failure even though the output shows the new mode: Xwayland emulates it and refuses to shrink the screen. On desktops with several outputs, the app's window also opens at the desktop's top-left corner instead of on the output whose mode changed. Both should work.

In `setMode`, when the new mode needs a different screen size, the code calls `setScreenSize` and sets `refused` from `trap.failed()`. Any X error there marks the whole change as failed. Xwayland emulates the output's mode and keeps the screen's size, so it refuses the shrink. The mode still takes effect, and what is left over is only unused room. I should treat the refusal as real only when the output no longer fits. After a failed resize, I read the kept size with `screenSize` and refuse only if x + width or y + height goes past it. A refused grow still fails, because then the output would stick out of the screen. A test should pin both cases: a refused shrink with the output inside the kept screen succeeds, and one where it overhangs fails.

The window also needs to land on the changed output, which may not start at (0, 0). I'll expose a new `currentDisplayOrigin`. It finds the same target as a mode change does, through `findTarget` on the root window when `hasCrtcRandr` holds, and reports that CRTC's x and y. It falls back to (0, 0), and returns false only when there is no display. The app then passes this origin to `setWindowPos`. Separately, the app asks the window manager for the full-screen state so that panels stay below the window.